The simulator's command line is declared twice: once as a hand-written help text and once as a separate table of option handlers. The two can drift apart, and they already have. The help lists --version, but the simulator's option parser rejects it as an unknown option. The control tool's command line is moving to CLI11, so the simulator should use the same library. Options, groups and help lines should be declared in one place, and both --help and --version should work. Accepted values, ranges and hex masks should behave as they do today.

Right now simHelpText returns a raw string laid out by hand in four groups: the controller, the car, the line and faults. parseSimOptions is a separate piece of code. It builds a std::map from option name to setter, splits an optional "=value", and treats --help and -h as Help. It handles four flags by name and rejects a value on any of them, then looks up everything else in the map. Its errors are "unknown option", "needs a value", "takes no value" and "invalid value for". Nothing in it knows --version, so the version line in the help is a promise this function does not keep. Every option is spelled twice, once in the help and once in the map, and nothing checks that the two agree.

The control tool's options are being declared through CLI11 now: its commands get a declare function on a CLI::App, and CtlCli.h replaces the old common header. I want the simulator on the same footing. I'll write a small class that owns a CLI::App and a reference to the SimConfig, and declares each group with a few helpers. whole() covers integers. It keeps the existing parseUnsigned inside an each() callback, because that is what accepts "0x..." masks and rejects a sign, and a CLI11 range check would not give the same behaviour. number() covers doubles with a CLI::Range check whose description is blanked so it doesn't clutter the help. text() wraps the existing parsers for date, errors, injector time and so on, and flag() covers the booleans. The --help and --version flags are set on the app. parse() maps CallForHelp to Help, CallForVersion to Version, and any other ParseError to Invalid with CLI11's message. simHelpText then just builds the command line over a throwaway SimConfig and returns help(), so the help can no longer disagree with the parser.

Keeping the old layout takes a custom formatter. It puts the usage first, then the description, then the groups, then a footer. It collapses runs of three newlines so every group sits after exactly one blank line. The column width is 27, which matches the old alignment. The signal paragraph moves into the footer. The wording of each option's help stays as it was, but the exact layout and the error messages will be CLI11's rather than the old strings.

A few edge cases need care. --extended used to OR bit 0x0080 into featureMask at the moment it appeared, so a later --features would wipe it. Now I record the flag and OR the bit after parsing, so the order on the line no longer matters, and I consider that an improvement. CLI11's vector parse consumes arguments from the back, so I reverse args before passing them. --injector-ms may be given once per injector, so it needs take_all. I still need to check what CLI11 does with other options given twice, because the old loop simply let the last one win. Flags get disable_flag_override so "--drive=1" stays an error, as "takes no value" was before. The --identity setter still assigns first and then checks the 16-character limit, the same as before.

EOptions::Version has to exist, and the simulator's caller has to print the version for it. I need to check the enum and the main loop. The header no longer needs map, but it now needs memory and the CLI11 and version headers. The build also needs to link CLI11 for the simulator target.

Tests should pin down several things. --help returns Help, and the help text lists every option under its group with the footer. --version returns Version. A "0x1057" mask is accepted, and out-of-range numbers and doubles give Invalid. "--name=value" still works. A value on a flag is rejected. An unknown option is Invalid. --extended sets bit 0x0080 even when --features comes after it. Repeated --injector-ms fills separate injectors.